The fake analysers in the serial test harness always hear exactly what the controller writes, and the line echoes those bytes back unchanged. That leaves no way to test how the controller copes with a noisy line. Tests need a way to corrupt written requests, both in what the analysers receive and in what comes back as echo.

Today CFakeAnalysers::Respond takes the bytes written to the CScriptedLine and acts on them only when there are exactly 8 bytes. The echo the controller sees probably comes from the line's own echo feature, so it always matches the write. To model noise I hold an optional callback that mutates a copy of the written bytes. When it is set, the analysers parse the mutated copy and I feed that same copy back to the line myself. I switch the line's own echo off with SetEcho(!m_noise) so the echo is not doubled, and clearing the noise turns it back on. I chose this over corrupting inside CScriptedLine because the analysers and the echo must see the same damaged bytes.

The noise may change the length. A non-8-byte result still gets echoed, and then the analyser stays silent. Tests should pin down a few things. A flipped bit should give an echo mismatch or no reply. A truncated frame should give no response. After noise is cleared, normal echo behaviour should come back.